The parameter page and its sibling pages each carry private copies of the device library's notification codes and logon-state numbers, so the same values are hard-coded in several places and can drift apart. The camera page also decides whether to offer image controls from a process-wide "is this a recorder family or type 336" check, not from the device it is showing. With a recorder and a camera logged in together, one of them gets the wrong controls. I want these values defined once and shared, and the image-control decision made for the specific logged-in device.

Right now `CLS_ProDevParamConfig` defines `kLogonStateLoggedIn`, `kLogonStateVideo` and `kLogonStateIdle` as bare 0, 100 and 107. Its header repeats the notice codes 8, 36 and 37 as `kCodeRestartVideo`, `kCodeVideoEncrypted` and `kCodeVideoKeyWrong`. `OnDeviceMessage` receives the raw `message` word and extracts a code with `DeviceAccess::NotificationCode`. `CLS_ParamConfig` and `CLS_BatchSet` keep their own copies of the same codes, such as 2 and 7, and of the logon states. `RefreshCameraPage` asks `DeviceAccess` whether the process is a recorder family or type 336, which does not depend on `m_record.logonId`. That is the real defect: the answer describes the program, not the device on this page.

I'll alias the local constants to a shared `DeviceEvents` header, keeping local names so the rest of the file does not move. I'll switch the page to `OnDeviceNotice(const DeviceEvents::Notice&)`, which hands over an already-decoded `code` and `sessionId`, so no page masks bits itself. I'll also drop the unused `void* user` from `OnParamChanged`. For the camera page I'll call `DeviceAccess::Instance().Features(m_record.logonId).cameraImage`. I could keep the old family checks and just add a logon id, but a per-device feature set lets `CLS_ParamConfig::ConnectVideo` ask for `digitalChannels` from the same source. The notice handler still runs on the library thread, so the `GuiDispatch::Post` hops to `RestartRendering` and `AskForVideoKey` have to stay. The header must drop its local codes and declare the new overrides, and probably every other `CLS_BasePage` subclass needs the same signature change.

Tests should check four things. The shared logon states still equal 0, 100 and 107. The restart, encrypted and wrong-key notices still reach `RestartRendering` and `AskForVideoKey`. Other codes are still ignored. With one recorder and one camera session open, the camera page leaves image controls enabled for the camera and disables them for the recorder's channel.